Loading the icon sheets at editor start-up still costs more than it needs to. Each sheet file is read whole into memory, and its pixels are then converted into a separate image, so the start touches about twice the memory of the pixels, spread across many separate allocations. Start-up time matters, and the sheets are already its largest cost. The wanted behaviour is that plain 24-bit sheets load with memory use close to their pixels alone and with no full-file copy. Sheets in any other format must still load as they do today, and so must any plain sheet that fails to read.

Right now `IconSheets::load` handles each family in turn. It finds the file ignoring case, opens it and calls `readAll()` into a `QByteArray`, then hands that to `readPlainBmp24`. That function checks the 54-byte header and allocates a `QImage` of the right size. It then converts every stored row from BGR triples into RGB32, flipping the rows when the height is positive. Anything it rejects goes to `loadFromData` with "BMP". So every sheet exists twice at its peak, once as the file bytes and once as the image, and each image is its own fresh allocation.

I want the raw file never to exist whole in memory for the plain case. The header holds everything needed: width, signed height, pixel offset, and the stride, which is width times three rounded up to four. So I'll pull the header parsing out into a function of its own that returns an optional layout. It needs two sizes. One is how many header bytes are at hand, because a short read must fail cleanly. The other is the size of the whole file, because the check that the file holds `height` rows of `stride` bytes after `offset` must use the real file length, not the buffer. The row conversion also becomes its own function over a range of stored rows. Then both the whole-buffer path and a banded file path can share it.

The load loop then splits into two passes. The first opens every file unbuffered, reads only the header, and records the layout and a `QSize` for the plain ones. With every size known up front, the images can all be allocated in one block. I'll use `ImageBlock::makeRgb32` for that, taking the array of sizes, and I expect an empty size to give a null image. I still need to confirm that in `ImageBlock`. The second pass seeks to the pixel offset and reads bands of roughly 64 KiB, at least one row and at most the whole height. Each band is converted straight into the matching scanlines. The band buffer is a single vector reused across sheets. Reads loop until the band is full, since `QFile::read` can return short, and zero or negative counts as failure.

Anything that fails on this path has to fall back. That covers a header that isn't plain 24-bit, a null image from the block, and a failed seek or read. The fallback seeks back to 0, reads the file whole and goes through the old `readPlainBmp24` then `loadFromData` chain, so non-plain pictures behave as they did. Missing files and files that fail to open leave the sheet empty, the same as today. Because `m_sheets[i]` is reset first in every case, a reload never keeps a stale image.

The edge cases are mostly the earlier ones moved into the header function. These are zero or oversized sides, bit depth other than 24, compression set, and an offset below the header or past the end of the file. The rows-fit check divides by the stride before comparing to the height, so no product can overflow. Top-down pictures with negative height must still land with row 0 at y 0. In the banded path the stored row index runs across bands, so the flip has to use the absolute row and not the index within the band. A file truncated after its header is rejected up front by the size check, so the banded read shouldn't hit EOF in normal use.

Tests should cover a few things. Bottom-up and top-down 24-bit files must load pixel-identical through `load` and through `readPlainBmp24`. Use widths whose stride needs padding, and heights larger than one band so several bands get exercised. A file one row short must be refused by the plain path. A non-24-bit BMP must still load through Qt. A missing sheet must leave a null image.